Each mode of the tool works out a file's kind from its extension in its own way. --set and --get use one helper, while the check report and the table code keep their own lookups. These can drift apart, so one file name could be read as different kinds. All modes should decide a file's kind from one shared extension table, so that every mode treats a given name the same way.

Today RunSet calls KindOfFile(file.name, file.kind), which fills in the kind through an out-parameter and returns false for a name it does not know. In that case RunSet refuses with the SES, KEY, BAR and PAD message plus kNothingChanged. Elsewhere the check report upper-cases the extension and walks kCheckKinds itself, and the table code has its own KindOf over kTableKinds. I am adding a shared FileKindOf. It compares ExtensionOf(name) against kFileKindNames with SameExtension and returns the matching entry, or null.

In RunSet I call FileKindOf, refuse on null with the same message as now, and then set file.kind from kind->kind. That keeps the later check that every --set file has the same kind as files[0]. RunGet changes the same way. The table code has to switch from TableKind to FileKind. KindOfFile probably goes away, but its other callers still need a look. A test should pin down that extensions match in any case, that an unknown extension is refused with nothing changed, and that mixing kinds under --set is still refused.